The device table knows about windows. At the end of a job it posts WM_DEVICE_JOB_DONE straight to a stored window handle. Because of this, the row state pulls in the UI window header. The table should report a finished job through a plain listener. The main frame and the test fixture would then receive that notice however they like.

Right now DeviceEntry_t holds a ui::HWND notifyWindow. When UpdateDeviceRows sees a finished row, it joins the worker and restores any saved params. It then calls ui::PostMessage with the recorder pointer before ResetEntry. That is the only reason deviceentry.h needs kelnui/wnd.h. I'm replacing the handle with a DeviceJobListener pointer that gets OnDeviceJobDone(recorder), and ResetEntry will clear it to nullptr. The old comment made a point that still matters: the receiver may start the next job on the same recorder, and that must not be wiped by the reset that follows. So a listener that is a window should still post to itself rather than act inline. I'll say so in the header comment on the test NotifyWindow.

In the test fixture, NotifyWindow now also inherits the listener interface. Its OnDeviceJobDone posts WM_DEVICE_JOB_DONE to itself with the recorder as LPARAM. That way the existing tests, which count the received messages, keep their meaning. While I'm in here, I'm switching the includes to full devices/... paths and moving the fixture namespace from devtest to devices::test. The tests must still show exactly one message per finished job, carrying that job's recorder. Callers that used to set notifyWindow, the main frame probably among them, still need a look.